When a search answer stops at the page size limit, nothing tells the caller. A result page cut short looks complete even though later posts are missing. A failed road gives only libcurl's words, not what kind of transfer failure it was. Callers need both facts to explain results and failures to the user.

Today RoadFailure carries the road, the reason, the status, the client error code, the detail text and the try count. SearchOutcome carries the posts, the page facts and the failures. Neither one records that the body hit kMaxPageBytes. A NoAnswer failure holds only free text, so nobody can tell one transfer failure from another without parsing libcurl's words. The WebExchange already knows both things through bodyCut and failure. They get lost in RoadAnswer, so I add transferFailure and cut there and pass them on.

I put a pageCut flag on the outcome for the road that answered. I also put transferFailure and answerCut on each RoadFailure, because a cut can also be why a road failed. searchPage has to fill them in, and both failed() and the web reading have to set them. readResultPage should take the cut flag so it leaves out the post the cut went through. The client road's JSON probably never parses when it is cut short, but I set the flag there anyway to stay consistent. A test should pin down that a truncated page sets pageCut and drops the partial post. It should also check that a failed road's RoadFailure keeps the exchange's transfer failure kind.